The framework has a window module that pages call to read a window's state (title, inner and outer area, scale, focus, maximized, minimized, fullscreen and so on) and to change it (title, position, size, maximize, minimize, fullscreen, and opening the web inspector). It also asks the desktop for its monitors and the pointer's position. The headless test backend cannot answer any of these, so none of this can be tested without a real display. The headless backend should model these reads and actions faithfully enough that tests can check them, including a build that has no inspector.

The headless backend keeps a WindowState for each label, with its config, geometry and the flags minimized, hidden and open. It already reports work areas, replies and pushes. The backend interface now also requires monitors() and cursor_position(), and each native window must give its facts and accept the new setters and toggle_devtools. Without these the headless Backend and Window are abstract and the tests stop compiling. Tests also need control over the desktop, because facts depend on it: the scale factor comes from the monitor the window sits on.

I'll store monitors_ in the Backend, defaulting to one 1920 x 1080 primary monitor named "headless-1" at scale 1, with its work area equal to its full area. I'll also store an optional cursor_, empty at first, so "the pointer is on no screen" is the default. Test-side setters set_monitors and set_cursor will replace these. For the inspector I'll add a devtools_ availability flag, default false, set through set_devtools, and a per-window devtools_open bit on WindowState. toggle_devtools fails with ErrorKind::Other when the build has no inspector and otherwise flips the bit. Failing by default matches "this build has none" and makes the failing path the one a test hits without doing anything.

The window object shouldn't reach into the map itself. So rather than one backend method per setter, I'll give the backend a generic change(label, fn) that looks up the mutable state and applies a closure, and does nothing when the label is gone. facts(label) builds WindowFacts from the state. Headless windows have no frame, so inner equals outer. The scale is taken from the monitor containing the window's centre. It falls back to the primary monitor's scale only if no monitor contains the centre, since the loop sets the primary scale as it goes and breaks on a hit. Edge cases are a closed label, which should return default facts, and a window whose centre lies off every monitor.

Tests should pin down several things. Toggling devtools fails by default and succeeds after set_devtools(true). Set_minimized must show up both in facts and in the old geometry read, because it writes both the state flag and geometry.minimized. A window placed on a second monitor should report that monitor's scale. A changed title should read back through facts.